When the editor runs as a plug-in, clicking anywhere in it takes keyboard focus away from the host. Keys the editor doesn't use, such as the host's transport and shortcut keys, then go nowhere until the user clicks back into the host. The fix should leave the keys with the host after a click. Value fields being typed into and open menus or dialogs must still get keys. Standalone behaviour stays as it is.

The editor already has WindowFocusForwarder, which hands focus from its own top-level window to the editor. That helps only when we want the keys. In a plug-in we use none of our own, yet the framework's window grabs focus from the host on every click and then throws away unused keys. Clearing focus within JUCE isn't enough, because the native window would still hold it. So, for the plug-in case only, I switch off wants-focus and click-grabs-focus on every child of mainView. I also add a mouse listener whose mouseUp schedules an async hand-back. It is async so that a double click that opens a value field, or a click that opens a menu, has finished first. The actual hand-off goes through a native helper that passes focus to the top-level window.

The timer tick also calls passKeysToHost, so focus returns once a menu, dialog or field is done. needsKeys has to return true while any modal component is open, or while a TextEditor inside us has focus. Off screen the hand-off should return false. Tests should check that no child wants focus in VST3 or LV2, that standalone keeps its defaults, and that needsKeys follows showEditor and hideEditor. The About dialog needs an owner window so it doesn't end up behind the host.